File row statuses in the restore path are passed around as free-form strings such as "Success", "Failed", "Ignore" and "Would restore". Observers then decide what happened by comparing those strings. A misspelt status compiles without complaint and silently changes behaviour. For example, a staged restore could treat a success as a failure, or a console could miss counting a failed row. The statuses should form a fixed set that the compiler checks at every producer and consumer, and what users see for each row should stay the same.

In this file, the staging observer records an outcome per path in OnFileRowStatus. An empty string means the file was staged. Otherwise it keeps the reason, or the status word when no reason came. It decides success by comparing the status to "Success". UploadOne reports each row through ReportRestoreRow with literal words: "Failed" with the failure message, "Ignore" when the server already has the file, "Would restore" on a dry run, and "Success" after the upload. RestoreToServer reports "Failed" for items with a problem or a non-empty staged outcome.

The observer interface is moving to a typed file status, and ReportRestoreRow and the Row helper's Finish now take that type too. This file has to follow. The override's signature must match the new OnFileRowStatus, or, being marked override, it no longer compiles. Every literal becomes the matching enumerator: Failed, Ignored, WouldRestore, Success. I could keep string constants and only rename call sites, but that leaves the equality checks on text. The enum lets the compiler catch a wrong value and lets the success test compare values instead of spellings.

One edge matters in the staging observer. An empty outcome means "staged", so a failure that arrives without a reason must still leave a non-empty entry. Otherwise RestoreToServer would treat it as fine and go on to upload. I keep that by falling back to the status's display text, which presumably comes from FileStatusText. I still need to confirm that this text is never empty for a non-success status. The reason text in every call stays as it is.

Beyond this file, every observer needs a look: the console one, where failed rows are counted and printed, and any others. The same goes for other report sites such as the walk's "Would copy" rows. A test should pin down that a staged success records an empty outcome, and that a failure without a reason records non-empty text. It should also check that the console still counts failed rows and prints the same words for each status as before, particularly for the row that used to say "Ignore".